Two comments in the parameter reader mislead. The one in `ReadChunk` before `LayPendingDefaults` reads as if defaults are laid only for an absent chunk, when every chunk-object read lands over them. The `Judge` note is split and wordy. Maintainers need comments that match the behaviour.

In `CXNPJRecordPrm::ReadChunk`, the fallback path calls `LayPendingDefaults()` and then `CXNPJPrm::ReadChunk(stream)` every time, not only when the chunk is missing. The present comment, "Absent from memory too: a chunk object's search says so, and the record holds its defaults", suggests the defaults are laid because of absence. In fact they are laid first, a present chunk is read over them, and absence is simply found by the chunk object as well. I could move the defaults to run only after absence is reported, but the order is fine as it is. Only the wording is wrong, so I am changing the comment, not the code. In `Judge`, the two paragraphs about failed and successful reads say one thing: a failure ends the load unforgiven, and a success returns early at `result <= kReadDone` because the rules' answers only decide a verdict. I am merging them into one.

No behaviour changes. A test should still pin down what the comments now claim. A record's bytes should end the same whether the tree is read over memory or through a plain view, with a converter on the records or without one, under each setting of absence forgiveness. A record that was not read should hold its defaults.